When d88cpm is given --version together with a format option such as "-f nosuch", it looks the format up first. It should print its version, write nothing, and exit 0. It should ignore the other options, the same way --help already does.

ToolRun::WantsImage() decides whether the command line asks for a real run over an image. Only then may a tool look at its own options, such as d88cpm's -f. Today it returns false for no argument, a missing output folder, a missing value, and --help, but not for --version. So "--version -f nosuch" lets d88cpm try to resolve the unknown format before the version is printed. That can end the run with an error instead of the version line. The right fix is to add !line_.version to that one check and update the comment in the header to name --version. Special-casing the version flag inside d88cpm would leave other tools with the same gap.

The test should pin both paths. "--help -f nosuch" must give exactly the usage text on stdout, empty stderr, and exit 0. "--version -f nosuch -x" must give output starting with "d88cpm ", empty stderr, and exit 0. In both cases the temp folder must be left empty, which shows that nothing was extracted or created.